The long-running windows (backtest, SQLite export, tuning) each run their own worker thread, and the backtest worker catches nothing, so an exception there (out of memory, say) can take the program down. When a run cannot go ahead, such as yearly tuning on dates within a single year, the user should be told why, get no result, and have the window ready to run again.

Each form keeps a worker_ thread and a cancel_ flag, joins the thread in its destructor, and queues progress updates by hand through QMetaObject::invokeMethod. The backtest worker calls RunBacktest with no try, so a throw there has no path back to the window. The tuning worker does have a try with a failure string, but I still need to check how a run with zero folds ends today. Rather than patch three copies, I want one helper object per form that owns the thread and cancel flag, is shown on a progress bar and label, forwards progress, and calls back with either a result or a failure text. Each form's Done then also takes the failure: the backtest form keeps its last result, shows the text in the status label and a warning, clears busy, and emits Finished. The destructors can then default.

For tuning, the worker body moves into a free Tune function that throws an Error when no folds come out and the run was not cancelled, with one message for yearly splits and another for ranges. A cancelled load must not count as an error. The test ticks TuneYearly, sets TuneTestTo, runs, and pins down that there is no result, that the last warning is the yearly message, that the status reads "最適化できませんでした", that nothing is still running, and that Run is enabled while Cancel is not. It probably relies on the fixture's dates falling within one year.